Loading the library today only checks the stream timing budgets. The auto-annotation task's settings are left to be read and checked lazily later. A bad setting there therefore surfaces at some arbitrary later point, not at the first public entry point. Library loading should also load the auto-annotation task's settings, after the budgets. If any load fails, that first failure's error should be thrown on this call and on every later call. Callers then learn about misconfiguration up front and consistently.

Right now `timing_constants()` keeps its own hand-rolled load state. A `NoDestructor<LoadState>` holds a `std::once_flag`, the constants, a failed flag, a flag saying whether the failure was an `InvalidArgumentError` or an `AssertionError`, and the message. `call_once` computes the constants from the environment, catches the two error kinds, and every later call rethrows the recorded kind with the stored message. `ensure_library_loaded()` just calls `timing_constants()`. The auto-annotation settings are not part of that load at all.

I want the task settings loaded as part of `ensure_library_loaded()`, after the budgets, with the same "fail once, fail the same way forever" behaviour. The settings accessor, `task_settings()`, probably needs that same memoised-failure logic. Copying the `LoadState` boilerplate a second time invites drift, so I'm pulling it into a reusable `runtime::LoadOnce<T>` whose `get(fn)` runs the loader once and replays either the value or the captured error. `timing_constants()` then becomes a static `NoDestructor<LoadOnce<TimingConstants>>` and a single `get` call, and `<mutex>` goes away. I need to confirm that `LoadOnce` preserves the exception type, not only the message. The old code deliberately distinguished `InvalidArgumentError` from `AssertionError`.

Ordering matters. The budgets load first, so if they fail, `ensure_library_loaded()` throws their error and never reaches the settings. If the budgets succeed and the settings fail, the settings' error is thrown on every call. The header comment needs updating to say this. Tests should cover a bad `kTimeBetweenStreamRequestsEnv` value throwing `InvalidArgumentError` repeatedly, an assertion failure keeping its type, a bad task setting failing `ensure_library_loaded()` on every call, and the budget error winning when both are bad.